The extraction test checks the wave files that the extractor writes by reading header fields one at a time at fixed offsets, using small local reading helpers. This check misses things. The value of the pad byte after an odd-length sample block is never looked at. Part of the expected header comes from a format record that the test hands in, so a wrong byte rate or block align could slip through unnoticed. The check should compare each extracted wave file, byte for byte, against the exact file a standard reader expects, built only from channels, rate and bit depth.

Today ExpectWave reads the extracted file and then probes it with two local helpers. At<T> copies a little-endian value out of a given offset, and it quietly returns zero when the read would run past the end. Text takes four bytes as a string. The function asserts the total length is 44 plus the sample count plus one when the count is odd. It then checks the RIFF, WAVE, "fmt " and "data" tags, each size and format field in turn, and finally that the samples appear from offset 44 on.

That leaves two gaps. The first is the pad byte. The length check allows for it, but nothing checks that it is zero, so any stray value passes. The second is the expected byte rate, which is computed as samplesPerSecond times format.blockAlign. That blockAlign is taken from the PcmFormat literal that the test supplies, such as {1, 2, 22050, 88200, 4, 16}. So the expectation partly repeats the input instead of deriving it. If the literal and the writer shared the same mistake, the test would agree with both.

I would rather state the whole expected file and compare it as one value. ExpectWave will take only channels, rate and bits. It derives the block align as channels * bits / 8 and the byte rate as rate times that align. From those it builds the image with the byte builder from support/bytes.h. The image is "RIFF", then 36 + size + size % 2, then "WAVEfmt ", a format chunk length of 16, and format tag 1. After that come channels, rate, the byte rate, the align, the bits, "data", the sample count, the raw samples, and a zero byte when the count is odd. I then compare Read(path) against expected.data in one EXPECT_EQ, with the path streamed into the failure message in place of SCOPED_TRACE. The field-by-field version could be fixed in place by adding a pad-byte check and deriving the align. But that keeps a second description of the layout in offset arithmetic, plus helpers that hide short reads by returning zero. Building the expected bytes states the layout once, in file order, and leaves nothing unchecked.

There are a few edge cases. The RIFF size 36 + size + size % 2 equals the file length minus 8, including the pad, which matches the old At<uint32_t>(wave, 4) expectation. The format tag becomes the literal 1 rather than kWaveFormatPcm. If that constant is still used elsewhere in this file the include stays, but otherwise it may go unused here. I should check whether the builder writes 16-bit fields in the same byte order as the 32-bit ones. The casts to uint16_t and uint32_t keep the arithmetic in the types the header uses. The trade-off is diagnostics. A whole-vector mismatch says less about which field is wrong than the old per-field expectations did, but gtest still prints both byte sequences, and the test is more complete this way.

At and Text are then unused and can go. The std::memcpy use they needed may also be gone from this file, which is worth a glance for a now-unneeded include. The two calls in WritesEveryEmbeddedPictureAndSoundUnderSafeNames become ExpectWave(out + "/bell.wav", 1, 8000, 8, {0x80, 0xFF, 0x00}) and ExpectWave(out + "/Bell-2.wav", 2, 22050, 16, eight bytes of 7). If the PcmFormat literals were the only reason to construct that type here, nothing else in the file needs it.

The test should keep both cases. Bell has three samples, which is odd, so its file must end in a zero pad byte and carry a RIFF size of 40. Bell-2 is 16-bit stereo, so it exercises a block align of 4 and a byte rate of 88200, both now derived rather than supplied.